Scanned sheets often keep the straight rules of a printed frame or border, even after the analysis cleaning has run. Those lines can later look like content or edges and confuse page and column finding. The cleaning step should clear such frame lines before analysis. It should also record in the trace how many sides it cleaned.

Right now cleanForAnalysis runs the noise passes, ending with cleanSmallIslands on the image inside its conditional branch, and then returns showPreview(image). Nothing there targets long straight frame rules along the sheet edges. Speck and island cleaning is built for small isolated blobs, so a border line that runs the full length of a side probably passes through untouched. Later band detection may then treat it as a page edge or a seam.

I'll call a dedicated frame-line routine, removeFrameLines from prep/frame_lines.h, after the island cleaning and before the preview. That way it sees the image in its final cleaned state and the preview reflects the result. I want the routine separate rather than another parameterisation of cleanSmallIslands, because frame lines are long and thin, not small. It returns the number of sides it cleared. I trace only when that count is positive, using core/trace.h, so clean sheets stay quiet. A landscape spread whose binding shadow survives cleaning can still fail the isSeam edge test. Alongside this, isDarkBinding catches that case, and the test pins that down.